The multi-port upload command still resolves its port list by itself. It duplicates the rules that status and the other commands already share: Com names, network addresses, rejecting duplicate devices, `--ports all`, and refusing two lines on one server. The ports listing keeps its own third copy of the "same device" check. I want all commands to resolve ports the same way, so that a fix to one applies to all. Each command should still be able to choose where its per-port notes go.

Today resolvePortList in this file builds each PortLine with a ready-made factory. It calls serialPortFactory(folder, choice->path, notes), where notes is terminalPortNotes(verbose). That ties every line to terminal output. The upload-many path wants its notes on the units' board, which is probably why it never used resolvePortList. Instead it re-implemented name resolution, duplicate detection through its own canonicalOf and the allPorts skip for unnamed duplicates, and made its own call to refuseSameServer. The ports listing has yet another private canonicalOf.

My plan has two parts. First, drop the factory from PortLine so the list carries only label and path, and each command builds its factory with its own sink. Status will call serialPortFactory with terminalPortNotes itself, and upload can pass whatever sink it needs. Second, move the anonymous canonicalOf out into a public canonicalDevicePath, declared in the header, so the ports command and this file share one definition. Its behaviour stays the same: if std::filesystem::canonical fails, the path comes back unchanged, so network addresses and missing devices still compare by their literal text.

Upload then calls resolvePortList and takes its labels from the lines. I still need to check that "--ports all found no adapter" and the usage exit codes match what resolvePortList now returns. A test should pin down three things: a Com name and its device path together are refused, unnamed duplicates under allPorts are skipped silently, and canonicalDevicePath follows symlinks.